When a model download starts over, the streaming download delegate reuses the old partial file by truncating it to nothing and rewriting it. On ext4 this makes the final close() block until writeback of the whole rewritten file finishes, which takes a tenth of a second or more for a large model. That stalls completion of the download for no reason. A fresh download should instead begin on a brand-new file, so that finishing it does not wait on writeback. Resuming a partial file and rejecting a mismatched resume must behave as they do today.

Today didReceiveResponse opens the destination with O_WRONLY | O_CREAT first, before it checks anything about the response. Then it either seeks to the end, when the 206 response's Content-Range starts exactly at resumeOffset_, or it calls ftruncate(handle, 0) in every other case. That includes a 206 that resumes from the wrong byte. In that case it truncates the file, closes it, and fails with invalidArtifact so the next attempt starts fresh. The trouble is the truncate-to-zero followed by a rewrite. On ext4 that pattern makes the later close() in complete() wait for writeback of the entire file, and with model-sized files that wait is noticeable.

My fix is to remove the old file instead of truncating it. When the response does not continue the partial file, I unlink destination_ and treat ENOENT as fine. Any other unlink error fails the write with a "replace" FileError. The open then moves after the checks. A continuation opens the existing file with O_APPEND and without O_CREAT, because the partial file has to exist. A fresh body opens with O_CREAT | O_EXCL. O_EXCL also catches the odd case where something recreates the path between the unlink and the open, instead of silently writing into it. Keeping the truncate and trying to avoid the flush some other way would fight the filesystem, while a new inode simply has no old data to wait on.

The mismatched-resume case now removes the file instead of emptying it and still fails for a fresh start. The comment changes from "emptied" to "goes". Because that branch now returns before any open, no descriptor needs closing there, which removes the close calls from both error paths. The offset is still resumeOffset_ for a continuation and 0 otherwise. Using O_APPEND for a continuation replaces the lseek to SEEK_END, and writes land at the end in the same way.

The file-local lastError helper goes away. Every error site here uses platform::FileError::fromErrno with the same verbs as before: "open", "write", and "write" for a failed close. The prepare step's "prepare" becomes "replace". The same conversion is happening across the project: AtomicFile, FileHasher, the pending audio file writer and the disk-backed sample source all move to FileError::fromErrno. That conversion assumes fromErrno reads errno at construction, which I still need to confirm in FileError.

Tests should pin down four things. A fresh 200 download over an existing partial file ends with exactly the new bytes. A matching 206 appends onto the partial file and keeps its prefix. A 206 from the wrong offset leaves no file behind and reports invalidArtifact. A destination whose unlink fails with something other than ENOENT, such as a non-empty folder at that path, surfaces a FileError naming destination_.